MoveFileExA rejects any flag other than replacing, so a program that asks for a move or removal to wait until the next restart (MOVEFILE_DELAY_UNTIL_REBOOT, with a null replacement meaning removal) fails with an invalid-parameter error. Installers and updaters rely on this to swap or delete files that are in use. That request should be accepted and recorded for the restart. Copying across drives can stay unsupported.

Right now the header declares only MOVEFILE_REPLACE_EXISTING. MoveFileExA fails with ERROR_INVALID_PARAMETER whenever any other bit is set, so a caller passing the standard value 0x4 for delayed moves gets nothing. I want to add that constant next to the replace flag and widen the mask in MoveFileExA to allow both. When the delay bit is set, the call should go to a new ScheduleAtRestart in RestartRemovals.cpp, which appends the move, or the removal when replacement is null or empty, to the list a restart carries out. It should not do the move now.

Delayed handling stays a separate path and is not folded into MoveFileImp, because nothing should touch the file at call time. Copying across drives stays rejected. The header comment needs to explain the null-replacement removal case and point to RestartRemovals.h. I also add ERROR_INVALID_DATA, probably for reporting a malformed entry or list. Tests should cover four things: the delay flag is accepted alone and combined with replace, a null replacement is recorded as a removal, an unknown bit still fails with ERROR_INVALID_PARAMETER, and the file is left untouched until the restart.